The AVX2 and AVX-512 decimal parsers each carry their own hand-typed 16-byte shuffle rows of ten-times and hundred-times digit products modulo 256. The hundreds row needs casts and wrapped values that are hard to check by eye. These rows should be defined once and derived, not typed out.

Right now both `fromDecimal` paths build `tens` and `hundreds` from `_mm_setr_epi8` literals. The hundreds row is already reduced by hand (44, 88, 32, and `static_cast<char>` on the values above 127). A typo in one copy would quietly give wrong numbers on only one instruction width. I plan to add a constexpr helper, `digitsTimes`, in the shared tables next to `kSymbolOfNumber`. It fills bytes 0 to 9 with `times * d` cast to unsigned char, which does the modulo-256 wrap. Bytes 10 to 15 stay zero, matching the padding the literals have today. `kDigitTens` and `kDigitHundreds` are built from it. Each parser then loads a row with `_mm_loadu_si128` and broadcasts it. The unaligned load matters because a `std::array<unsigned char, 16>` has no 16-byte alignment guarantee.

A constexpr table could be checked entirely at compile time. A test should pin the exact bytes of both rows, including the trailing zeros. It should also confirm that both parsers still decode inputs where a digit's hundreds product passes 255, such as values with 3 or more in the hundreds place. The loop bounds and the rest of the parsing stay unchanged.